Opening the "Modify data points" dialog on a graph with many points is slow. Before the dialog can appear, the whole value table is written out as a single text, so the wait grows with the number of points. The dialog should open about as fast for a large graph as for a small one, and only the rows that are actually reached should be written. It must still show exactly the text the table gives today. It must also keep showing the points as they were when it opened, even if the graph changes while it is open.

Today the graph window calls WriteValueTable into a KLPStr and hands that text to TRVWerteDlg. Every row of every point is formatted before anything is shown, and the row for a million points in the benchmark pays that cost up front. The editor can already insert a long text whose rows wait until they are reached. What it lacks is a source that makes each line on demand rather than a finished string. I plan a GetValueTableLines on the graph manager that returns a line source with GetLineCount, GetLine, GetLength and WriteLine, so the dialog and the edit model can read or write one row at a time.

Two things make this harder than it looks. First, the columns are padded to a common width, and finding that width exactly would mean formatting every number anyway. So I will measure each column with a cheap upper bound per value, WholeDigitsBound, which must never fall below the real length. The result must still equal the text WriteValueTable gives, which probably means the whole writer uses the same widths. Second, rows written late must not see later edits to the graph. So the line source keeps its own copy of the points instead of reading the live graph. Re-formatting from the graph on demand is the obvious alternative, but it would silently show changed values.

The tests need to pin this down for every separator, column choice and engineering setting. For each line, WriteLine must fill exactly GetLength(k) characters and return the end pointer. What it writes must equal GetLine(k). The lines joined with CRLF must equal the whole text. A separate test changes both an x and a y value after the lines are made, and checks that appending the lines still gives the text from before the change.